When a host probe watches both ports and the neighbour table, it reports whichever answer comes first. The neighbour entry usually appears before any port answers, because the echo itself resolves it. So probes report only a MAC when a port answer would say more about the machine. A port that answers shortly after the entry should win. If the ports stay silent, or all refuse, the entry's proof should still stand. Neither case should wait out the full deadline.

Right now neighbourSeen builds a Neighbour proof and calls end() at once for every probe watching that target. end() releases the connects and the watch, so a port that answers a moment later is lost. The cause is ordering. Resolving the MAC is part of sending the probe, so the entry nearly always wins the race. My plan: when ports are still pending, keep the entry's proof on the Probe and stop watching the neighbour. I'll pull that unwatch logic out of release() into a separate function so both paths can use it. Then I pull the deadline in to min(deadline, now + a short grace) and re-arm the timer. If no attempts remain, end immediately with the entry's proof, as today.

Both fallback paths must carry the saved proof instead of nullopt. One is expire() at the shortened deadline. The other is connectEnded when every port has said no and nothing is watched. Tests should cover three cases. A port answering after the entry yields TcpConnected. A silent entry yields Neighbour. An entry followed by every port refusing yields Neighbour. The report arrives within roughly the grace, not the budget, with nothing open or watched at report time.